There is no test today showing that the collector shuts down cleanly on SIGTERM, or that the records it stored survive that shutdown and can be read back with the `dump` command. The test harness's Collector only kills the process in its destructor and throws away the exit status. I want a test that stops the collector, checks that it exits with status 0, and then checks that `dump` prints the stored crash and register records. Shutdown and persistence should be covered end to end.

Right now the test helper's destructor sends SIGTERM to pid_ and polls waitpid with WNOHANG for up to 100 tries of 20 ms. If the process is still running after that, it sends SIGKILL, and the exit status is never looked at. The collector's signal thread is detached. It calls server.stop(), sleeps 1500 ms every time, closes the store and calls _Exit(0), so each shutdown pays that sleep. I want the helper to have a public stop() that returns the exit status, and the destructor should just call it. stop() has to clear pid_ first so the destructor does not signal the process a second time. I'm also raising the poll budget to 250 tries so the collector has room to finish. In main, the signal thread becomes a joinable thread that waits on a condition variable instead of sleeping. If server.run() returns first, main sets done, notifies, and sends itself SIGTERM so that sigwait wakes up and the thread can be joined.

The test posts a "submore" batch holding one submit and then a "register". It calls stop() and expects 0. Then it runs the collector binary with `dump --db` through popen and checks several things in the output: "records: 2", "submore/submit", the exception name, the reason text, a backtrace frame line, and "register". Together these show that the data written before the SIGTERM was actually persisted. Because the store runs in WAL mode, closing it properly matters here.